qzdiag prints its failures through three separate routines. A bad command line, a command's failure (vin, live, smog and the connection failures), and the general error path each write their own JSON document and their own "qzdiag:" line on standard error. These documents disagree. Only the usage one can carry a null "command". The general one never carries a "kind". The per-command one lives privately in a single source file. Anyone who consumes --json output has to cope with the differences. I want one shared way to report a failure, so that every document has the same shape and the same rules. The messages and exit statuses should not change.

Right now this file has its own anonymous-namespace helper, fail(json, command, message, status, kind). With json set, it prints a document with "command", "ok": false, "error", and "kind" when one is given. It always writes "qzdiag: " plus the message to standard error and returns the status. Next to it sits an overload that takes a Connection. That overload picks the connection's error or "no connection", uses connection.failed() as the status, and sets "recoveryMode" as the kind when the sensor is in recovery. The shared header has usageError, which builds almost the same document but sets "command" to null when the command is empty, forces "kind": "usage" and returns kUsage. The printError function in the other source file builds a third version, with no kind, and returns kFailed.

All three are the same thing with small differences that happened by accident, so I am folding them into one inline function in the header: printFailure(json, command, message, status, kind = nullopt). It keeps usageError's rule that an empty command becomes null, adds the optional kind, and returns whatever status it is given. After that, usageError is just printFailure with kUsage and "usage", and printError forwards with kFailed. The header needs <optional>. I considered moving this file's fail into the header as it stands. It would lose the null-command rule, and usageError would still be a second copy, so the header function with the wider behaviour is the better choice.

In this file the local fail with a message goes away. The Connection overload stays, since it still adds value by mapping a connection to its message, status and kind, but it now calls printFailure. The call sites in runVin, runLive and runSmog switch to printFailure with the same arguments. The messages, the statuses from connection.failed(), and the kinds from describe() or the error's description() all stay as they are. I am keeping the name fail for the Connection overload. It no longer has a sibling to collide with, and renaming it would touch every caller for no gain.

The edge cases are about the document's shape. Every command here passes a non-empty name, so their JSON is unchanged. The only new behaviour is that an empty command now gives null on any path, not only the usage one. printError's document had no "kind" and still has none. The key order in nlohmann::json output is alphabetical by default, so building the document differently should not move any keys. Other code that calls usageError or printError should probably be checked to confirm nothing relied on the old split.

A test should check that a --json vin or smog failure prints "command", "ok": false, "error" and the expected "kind", writes "qzdiag: <message>" to standard error, and exits with connection.failed(). It should check that a recovery-mode connection reports "recoveryMode", and that a usage error still gives "kind": "usage", a null command when none is given, and exit 64.